Two things in the download editor need fixing. The search field and the list of file lines are packed into a sub-layout inside one cell of the window's grid, so their spacing and alignment don't follow the grid like the rest of the window does. They should be proper grid rows, with the data editor beside them running from the top of the search field to the bottom of the list. Also, the rule that global key presses are ignored while a question or file dialog is open exists only here. Other windows that listen for global keys should be able to get the same behaviour without copying it.

Right now `Connect_Key_Filter` installs the `TGlobalKeyEvent` filter on `qApp` itself. It then connects `Key_Pressed` to a lambda that forwards the key to `window->Key_Pressed` only when `QApplication::activeModalWidget()` is null or is the window itself. That guard is what keeps Up inside a dialog from moving the list behind it. It is generic: nothing in it depends on the download editor. I'm moving the install, the connection and the modal check into `TGlobalKeyEvent`, as a method that takes the window and a callback, and reducing this function to one call. The window stays the connection's context object, so the connection still goes away with the window. The callback is captured by value, because the reference passed in won't outlive the call. Any other windows that do their own install-and-connect probably should switch over too, but that still needs a look.

For the layout, `Create_Panes` currently builds a `QVBoxLayout` holding `d_find_bar` and `d_file_line_widget` and puts it in grid cell (2,0), with `d_data_editor` at (2,1). Spacing and alignment inside that sub-layout are set by the sub-layout, not by the grid. I'll put the find bar at row 2 and the list at row 3, both in column 0, and make the data editor span rows 2–3 so it still fills the full height beside them. The find bar keeps its maximum width tied to the list's.

Every row below moves down by one: the separator goes to row 4 and the footer layout to row 5 in `Create_Footer`, both still spanning two columns. Any other code that assumes these row numbers would need the same shift. A test should check each widget's grid position with `getItemPosition`, including the editor's row span of 2. It should also check that a key press while a modal dialog is open doesn't reach `Key_Pressed`, while one with no dialog open does.